When the arena runs out of space under its cap, nothing is left over for raising the out-of-memory error or for the handler that catches it, so recovery can fail or crash. Ordinary allocations should stop short of the cap and leave room for that path.

Right now take_pages refuses a request only when in_use plus the rounded size would pass cap. Everything up to the cap goes to ordinary allocations, so by the time one fails the arena is full. Building the error and running its handler then need memory that isn't there. I want a reserve at the top: a sixty-fourth of the cap, held between 1 MiB and 16 MiB so small test caps still leave a usable amount. Ordinary takes stop that far short. The error path opens the reserve, and after that takes may reach the cap. Tying the size to the cap, and not using a fixed number, keeps it in proportion when tests shrink the limit through set_limit.

Closing the reserve needs slack in the rule. If it closed as soon as in_use dropped below cap minus the reserve, it could flip open and closed on every allocation. So I close it only once in_use plus twice the reserve fits under the cap. close_headroom reports whether the reserve is now closed, and headroom_open lets callers check its state. The collector probably has to call this after each run; memory::after_collection looks like the hook for that, but I still need to check it. Tests should check three things. A plain take fails a reserve's width below the cap. After open_headroom, takes succeed up to the cap. The reserve closes only after enough memory has been given back.